A recovery run over a selection with a very large number of files uses memory that keeps growing with every file. Each source path is held several times: in the run's own source list, in a full report line kept per row, and in the destinations the save tree remembers. On top of that, whole copies are only recorded at a time-based sync, so with many small files a very large number of finished rows can pile up waiting. Runs over huge selections should hold each row's details once, should not let unrecorded rows build up without limit, and should still produce the same report and copy/map paths.

Today `Collect` moves the selection's sources into `sources_`, which `SourceList()` hands out. The job table already holds the same paths in column 0. `RecoverRow` hands `report_.Line(row)` to the starter, so the report keeps a full `ReportRow` per row: path, copy path, map path, existing and time, all kept for the whole run. `MapPathOf` and `CopyPathOf` read that line's path and stored paths. The save tree also remembers the destination of every row it worked out. For a selection of hundreds of thousands of files, that adds up to several copies of every path.

I want the table to be the single store of each source path. `SourceList()` becomes a computed vector built from `env_.table.Cell(0, row)` for rows 1 to `RowCount() - 1`, skipping the heading row, and `sources_` goes away. This relies on the table's cells being safe to rewrite in place. A test should pin down that setting one cell to a longer or shorter value leaves its neighbours intact, and that reading a column past the end gives an empty string. The report then keeps only what the table cannot tell: the map path, a copy path that differs from the usual destination, and the existing note. The starter gets a short-lived `ReportRow` filled with `job->source_path`, and afterwards I store only `record.existing` via `SetExisting`. The pass code in the other file sets the map path with `SetMapPath` and uses `pass.source_path` rather than a held report line. `MapPathOf` and `CopyPathOf` fall back to the table's path and the save tree or mirrored path when the report stores nothing for the row.

The save tree's per-row destinations are only needed while the row is worked on, so `FinishRow` tells it to forget them after each row. Any later question, such as `CopyPathOf` for an old row, recomputes the destination. That is slower per call but rare, and it is far cheaper than keeping every one.

Syncing stays once per `kCheckpointInterval`. A run of many tiny files can still finish a huge number of rows inside one interval, and each of those waits with its path and status until the sync marks it whole. So I add a row count as a second trigger, a sync at least every `kRowsPerSync` rows, reset in `RecoverRows` at run start and after each sync. Because of short-circuiting, the counter is not incremented when the time condition already fires. That is harmless, since it is reset to zero in that branch anyway. I prefer a count over a shorter interval because the interval suits long single files, and only the many-small-files case needs bounding.

Saving the report now rebuilds lines from the table plus the sparse per-row data. That is why `Save` also needs `selection_root_`, to work out mirrored paths for rows that stored none. The report in memory is no longer a ready list of lines, so I drop `ReportText()` from the run. Its callers, probably tests or the window, need a look. The report file already in the save folder is merged with the current rows. The first current row for each copy replaces the first earlier line describing the same copy, or the same path when that line named no copy. Later duplicates are dropped, and new rows follow in order. Reading the earlier file should happen in pieces rather than all at once.

The tests should check that merge ordering. They should also check that feeding the report text to the reader in chunks of any size, including a final line without a line end and fields with escaped tabs, yields exactly the rows that parsing the whole text gives.